Parallel conversion can write something different from the plain sequential loop when a chunk boundary lands next to a separator written as a surrogate pair after a word of unmapped signs. The output must match the loop wherever a chunk ends.

`last_chunk_end` promises that a word which began before `units` counts at least what shows of it. It relies on `may_go_uncounted` to say which units the run may skip. Today that helper excuses only signs that read as nothing, format characters, and vowel signs that may join an iri or ura. A vowel sign at the start may follow a carrier that lies before. A low surrogate at position 0 gets no such excuse. Yet it may be the second half of a separator whose first half lies before. In that case the word before the separator is not the word here, so treating that unit as part of a word that must be counted probably throws off where the chunk is allowed to end.

I'll treat a low surrogate at index 0 as possibly uncounted, the same way the leading vowel sign is handled. I'll also update the header comment so it states this exception. A test case in the every-chunk-end test should pin it down. It puts U+1F3FB after private-use and unassigned signs that no table maps, with a following newline and carrier. Every split, including one between the two halves, must then match the literal loop for all three dictionaries.